When a source file cannot be leased, or its lease cannot see every writer, a move or copy treats the file as finished once its modification time is 5 seconds old. A writer that pauses longer between records, or that sets the modification time itself, can have its file taken mid-write and the source removed. Files should count as finished only when they have really stopped changing. The rest time should be longer and configurable in the settings.

Today checkUse tries a read lease. If the lease succeeds and sees every writer, it returns. If it fails with EAGAIN, the file is open for writing. Otherwise settled() compares whole seconds of st_mtim plus settleTime against the clock, with settleTime at 5 seconds in BatchLimits. That is weak in several ways. The modification time can be set by any writer. Five seconds is short for a writer that pauses. Whole seconds lose precision. Nothing looks again between checkSources and removeSources, so a writer arriving in between goes unnoticed where only the time decided. I will switch to st_ctim in nanoseconds, which a writer cannot set back. I will raise the default to 30 seconds and hold it in milliseconds, so the console entry point can read it from the settings file. Where no lease applies, I will also ask whether another process has the file open for writing, through an OtherWriters object.

Each FileUse keeps changedAt. A later check whose change time differs from the earlier answer fails even if enough time has passed. So the entry stores its use from add, and checkSources and removeSources pass it back in. removeSources asks again only when changedAt is set. The scan of other processes' open files is probably costly, so each pass shares one OtherWriters. add can run for a long time without a batch completing, so it needs a member whose look is repeated once it is older than a second. A change time in the future gives a negative rest and must count as recently changed, and a failed fstat must too. The test helper can no longer backdate a file and must sleep past the settle time. Tests should therefore use a short settle time and check that a change between checks stops the move.